Deleting a VAT code or a form code checks by hand only the document tables this file knows about: PRSTRN and INV for VAT codes, PRSTRN for form codes. Whether a code is in use should instead be answered by the subsystems that store it, the same way persons, banks, tree items and transaction types now are. That keeps the checks complete and consistent as subsystems change.

Today TVatCodes::CheckMayDelete runs KeyExists against PRSTRN's Vat_perc and INV's VatCategory, throwing CodeInUseMessage if either matches. After that it refuses to delete the code that the VAT parameter names as the default. TFormCodes::CheckMayDelete checks only PRSTRN's INV_CD. This file hard-codes which tables and fields name the code, so a subsystem that starts storing it would be missed. Elsewhere in this change, persons, bank accounts and tree codes go through CheckNotInUse from core/subsystemrules.h, keyed by the code table's name. Transaction types and expense types go through AskUsage. I want the same here: CheckNotInUse(m_db, "VATACC", code) and CheckNotInUse(m_db, "K_ENTYP", code), with the include added.

These code tables are keyed by the code string, so the string overload fits. The default-VAT check stays afterwards, since it is a parameter rule and not subsystem usage. I need to confirm that the subsystems registered for VATACC cover both documents and their material lines, and that K_ENTYP covers documents. If they don't, the deletes become more permissive. A test should pin three things: a VAT code used on a document line and on a material line both refuse deletion, a form code used on a document refuses, and an unused code passes through to the default-parameter check.